When the machine-wide registry root is read-only, as it is for a limited user, every registry read under that root aborts because full access is requested even for reads. The user cannot see machine-wide registrations at all. Reads from the machine root should still succeed with read access. Writes and deletes there should still fail cleanly, without creating keys that were not there.

Today, once machine.db is made read-only (mode 0444) and the store is reopened, ReadRegString and GetRegKeyNames on "LM" throw SilentAbort. The test states the reason directly: full access is asked for reads too. The likely cause is that the key open path always asks for write access, and probably creates the key if it is missing. A read-only store therefore turns every read into an abort. The user's own root is unaffected. What I want is for the open to try full access first and, if that is refused, fall back to read access for reads. Writes must not fall back. I'd rather do that than split reads and writes into separate open paths right away, because the helpers share one open routine and the fallback keeps their callers unchanged. I still need to check how that routine decides whether to create the key.

Edge cases decide what the test pins down. First, a read of a key that does not exist under a read-only root must still throw, and it must not create the key or its parent. I check that SOFTWARE\Not stays absent. Second, WriteRegString, WriteRegBool, DeleteRegValue and DeleteRegKey on LM must all return false. Third, the existing value must still read as "x", GetRegValueNames must list "v", and the key names under SOFTWARE\Acme must list "Editor". I also keep the reopened store in the fixture's store rather than passing it straight in, so the fixture can still reach it. The inventory tests rely on this same behaviour for a limited user, so they need updating together.